The source formatting is inconsistent. In this header, the trailing comments beside the tile text helpers and the BoardSummary fields are aligned differently from one group to the next. The layout_board declaration is wrapped in a style that differs from the other wrapped signatures. The header should be brought into line with the project's formatter settings, so future edits produce clean, reviewable changes without spurious whitespace noise.

Across the project the code looks hand-wrapped rather than formatter-output. Long parameter lists are split at arbitrary points. Trailing comments are padded to whatever column their own pair of lines needed. In this header, tile_people_text and tile_amount_text have their comments pushed further right than needed, and the four string fields of BoardSummary line up in one column while the "all, free, reserved, busy" line has its comment elsewhere. layout_board is broken after page_size with a continuation indent. None of this changes behaviour, but every time someone runs the formatter on a touched file, unrelated lines move.

I will apply the formatter's output rather than tweak spacing by hand, so the result is reproducible. Comments then align per consecutive block: the BoardSummary group gets one column shared with the counter line. layout_board puts its return type on its own line so the parameters fit on one line. That declaration must match the definition in the implementation file, which gets the same treatment, and the other sources (includes order, one-argument-per-line calls) are reformatted in the same pass. Nothing semantic changes in the sources, so the existing tests should pass, though the sign-out test also gains checks that the login cover sits above the paging box and the login box above the cover; compiling and running the suite is enough to confirm.